Starting the editor a second time with file names on the command line brings the running copy to the front, but the names are silently thrown away, so the files the user asked for never open. The second start should hand its names to the running copy and then raise it. Relative names must be resolved against the folder the second start ran from, not the first copy's folder. Every name must arrive exactly as given: spaces, percent signs, line breaks, non-ASCII characters and very long names included. Starting again with no names should still just raise the window.

Today the second copy notices the lock held by the first, sends it a bare raise request, logs "activated the running copy" and exits with zero. The first copy's trace shows "request raise%0A", and the existing test checks that "hostname" never reaches it. So the arguments are dropped on purpose: the listening side's callback, passed to SingleInstance::Listen, takes nothing, and there is no way to carry names even if the second copy wanted to send them.

The callback has to change so Listen hands over a QStringList. Both existing lock tests pass a do-nothing lambda, and those become lambdas taking const QStringList&. The request also needs a second kind next to "raise". When the second copy has names it sends an "open" request carrying them, and the first copy both takes the names and raises itself. With no names it keeps sending plain "raise". I would rather keep the two kinds apart than always send "open" with an empty list, because the empty case is the common one and the raise-only path is already tested.

The names have to be made absolute on the sending side. The first copy has its own working directory and knows nothing of where the second was started, so resolving there would open the wrong file or none. Turning each name into QDir(cwd).absoluteFilePath before sending fixes that. It does not clean up "sub/../", and I do not want it to. The name should arrive as typed, only anchored, and the receiving code can decide how to open it.

Framing is the delicate part. The request already ends at an encoded newline, so a name containing a real line break must not split the message. Percent signs in names must not be mistaken for escapes, UTF-8 has to survive byte for byte, and a name of a few thousand characters must not be cut short by a fixed read size or a single partial read. Percent-encoding each name's UTF-8 bytes, in the same style the request line already uses, covers the first three. The long name still needs a look at how the listener collects data until the end marker arrives.

For the trace, the second copy should report "activated the running copy with N names" when it sends names. The first copy should report "received N names". The plain case keeps "activated the running copy" followed directly by the line end, so a test can tell the two apart.

The existing second-start test gets renamed and inverted. It should expect "request open%0A", "received 2 names", and the raise from minimised. The third start with no names still expects the raise request. A new test should start a first copy, then a second from a fresh subfolder with awkward names: a space, "sub/../b%41.csv", an absolute path containing a newline, CJK text with U+301C, and a 3000-character name. It should compare, in order, what the first copy saw against each name resolved in that folder. To compare reliably I want a small probe build that prints each received name as "probe name: " plus the percent-encoded UTF-8 path, keeping slashes, one per line. That build has to be wired into the test setup as TOLVAN_PROBE_EXE.